Before decoding a song, the program cannot tell how long it is. It only learns the length once the whole decode has run, so that step has no early total to measure progress against. When a song's channels cannot be mixed down to the render's layout, the user gets only a generic failure. Cancelling a decode should also respond promptly.

Today decode_song runs the decoder over the whole song into a raw file. It fails with a Dutch line naming the song when the song is unreadable, silent or has no length. It checks `cancelled` while the decoder runs, but the header makes no promise about how often. The length is only known after all of that work. I want to ask the decoder for the length without decoding. probe_song_seconds will write the decoder's messages to a log, and duration_in_log will read the "Duration: 00:01:02.50" line from it. When the line is missing or says "N/A", the result is none and I fall back to the decode, which finds out the real length anyway. A failed probe therefore never blocks a song. Keeping the parser separate from the probe lets tests feed it text directly. They should cover the plain case, hours, fractional seconds, "N/A" and a log with no Duration line.

Next to log_says_disk_full I add log_says_no_downmix, so a failed mixdown gets its own clear reason. The exact decoder wording it should match still needs a look. A test should check that this wording is recognised and that unrelated logs are not. I also state in the header that `cancelled` is polled a few times a second. Separately, progress text gains "nog <1 min" for the final minute.